ovktool, the command-line tool for Ovkbase libraries, cannot report its own version. The graphical editor and reader answer --version, but ovktool only lists its verbs. Its messages also ignore the user's language. Texts that come from the shared catalogue, such as the message for a damaged library, are always printed in Simplified Chinese, even when the session's locale asks for English or Traditional Chinese. Users want `ovktool --version` (and `-v`) to print a version line in the same format as the other programs. They also want those messages to follow the session's language whenever the matching language file ships beside the program.

Right now main in the tool's entry file handles an empty argument list and help by printing the verb list, and everything else goes to the registry lookup. Nothing answers --version. The catalogue texts are never loaded from a language file, so they keep their built-in Simplified Chinese. The tool has no windows and no stored settings, so the language can only come from the environment. That means LC_ALL, then LC_MESSAGES, then LANG, falling back to "C", which is what sessionLocaleName in the language module gives. defaultLanguageFile already maps a locale to a file name, and I pass Program::Editor to it. That matters because the editor's catalogue is the one with a Traditional file, while the reader takes English instead.

The language files sit in the Language folder next to the programs. The tool already has a programFolder helper that reads /proc/self/exe, but it lives privately in the CHM verb's file. I'm moving it to the shared verbs header, with a comment saying it returns no trailing slash and an empty string when the folder can't be found. When it is empty, the path starts at the root folder, and IniFile::load probably just fails. In that case the texts stay Chinese, which is the right fallback. I call the language setup after --version and help have been handled but before any verb is dispatched, so the load is skipped when it isn't needed.

For the version, I don't want ovktool to hand-format its own string. The editor's terminal options already print one, so both should go through a shared versionLine helper, and the version numbers move out of the Qt-only header into frame/version.h, which the tool can include without Qt. A test should pin down that --version and -v print exactly versionLine("ovktool", kVersionNumber) and exit 0. A second test should set LANG to an English locale, put a language file beside the binary, and check that the damaged-library message comes out in English. It should also check that with no file present the message is still Chinese.